When instance.dat holds the two code lines but no title line, the installed copy ignores the file and falls back to its own codes. A file like that should still be honoured: take its codes, treat the missing title as an empty one, and do a fresh, not-installed run into the folder for that empty title.

The bootstrap test feeds several instance.dat texts and checks which codes end up in the output. For "P2\nR2\n", with no third line, it currently expects the copy's own codes, meaning a missing title makes the whole file count as invalid. That is stricter than needed, because the codes themselves are fine. The reading code probably requires a title line before it accepts the file. I'll make it accept end-of-file at the title and use an empty string, while still rejecting bad codes such as "../x", which must keep falling back to the own codes.

The test needs a per-case expected TARGETDIR ending instead of the hard-coded "/Other Title/|". The BOM and CRLF case keeps "/Other Title/|". The title-less case now expects "P2|R2", a "FALSE|FALSE|" prefix and a target ending in "//|", the folder of an empty title. The rejected case gets an empty ending, which is never checked because its codes are the copy's own. A comment on the title-less case should say that an empty title is intended.